The table of bad argument lists in the RefusesWhatItCannotRead test is packed several cases to a line. That is hard to scan and makes later additions noisy in review. Lay it out one case per line so the rejected inputs read as a clear list. The test's behaviour should not change.

The RefusesWhatItCannotRead test loops over a vector of argument vectors and expects Parse to return a non-empty error for each. It prints the first argument, or "(none)" for an empty list, to identify a failing case. Right now the inputs are squeezed onto three wrapped lines. That makes it hard to see which malformed forms are covered: a missing count, an empty, signed, suffixed or overflowing count, a duplicate -f, the --follow spelling, and an extra trailing argument. It also means adding a case would reflow a whole line.

The fix is purely a layout change. I'll break the braced initializer so each argument list sits on its own line, aligned the way the formatter lays out a braced list that cannot fit on one line. The range expression is then pushed onto its own line too. The set of cases, their order and the EXPECT_NE assertion all stay the same, so the test checks exactly what it checked before. No other code needs to change for this.